When a writer sends a sample whose packet count is zero, the reader passes that zero on. The table then gains bytes for a row with no packets, which makes the counts misleading. Every sample read should stand for at least one packet, whatever the writer puts in the field.

Right now DecodeWireSample copies the 16-bit packet count at offset 14 straight into m_nPackets. A zero therefore reaches the table, and the row gets a sample's bytes without any packet to go with them. The Samples case in CSampleStreamReader::Next also claims that every field value is one the table can take, so samples are never checked. That claim is false for zero packets. I would rather make the claim true than add a check that rejects the record. A single sample is evidence of at least one packet, so reading 0 as 1 keeps the rest of the record usable. Dropping the whole Samples record over one field would throw away good data.

The fix is to clamp the count to at least 1 with std::max when decoding. I also need to update the comment in Next so it mentions this rule. Nonzero counts, including the largest uint16 value, stay exactly as they are. The test writes a Ready record and then a sample whose packet count is 0, reads everything back, and expects exactly one sample with m_nPackets equal to 1.